Before renaming, a rename run reserves a temporary name for each file by having the platform create an empty file and then deleting it. That costs two extra file-system changes per file. A run killed in between can leave an empty file behind. And the name is free again before the file is moved there, so another program can still take it. The run also seems to write attributes on renames that would keep them anyway. The wanted outcome has four parts. No reserving files at all. A temporary name that someone else takes is left alone, and another name is used without any message. Attributes are written only where they would otherwise be wrong. Dot-files are handled correctly too.

Today `prepare` calls `reserveTemporary` for each named row. It loops up to 8 times. Each time it asks `createTempFile` for a file with the "ren" prefix, removes that file at once, and retries if the path is already in `m_reserved`. It exists to protect against a clash with a file already in the folder. The protection is weak, though. Once the reserving file is removed, nothing holds the name. The move to the temporary name can still land on a file that another program created in the meantime. Meanwhile every row costs a create and a remove. A kill between the two leaves an empty file, which is why there is a recovery test about leftover reservations and a `reservationLeft` message.

My plan is to stop reserving. In `prepare` I choose a name per row: the "ren" prefix, a random part from `QRandomGenerator`, and a ".tmp" suffix. I keep the chosen names in a set so that no two rows share one. The real guard then moves to the move itself. If the move to the temporary name fails because the target exists, the run picks another name and tries again, up to a fixed number of tries. It never touches the file that is already there. That removes the window instead of narrowing it, and it drops the `noTemporaryName` and `reservationLeft` messages together with `m_reserved` and `m_noTemporary`.

The move has to report "target exists" distinctly, not overwrite. I still need to check that the forwarded `move` gives that outcome on every path, including a copy across file systems. Once the attempts run out, it should end up as a problem for that row, not a silent overwrite.

Attributes are the second part. I want the run to write them only when a plain rename would not already leave the right value. For that I'm adding a question to the file system interface, `renameKeepsAttributes(from, to)`. On POSIX, hidden comes from a leading dot, so the answer is true exactly when both names agree on the dot. The comparison should be between the temporary name and the final name. The attributes are read under the temporary name, and a "ren…" name never hides a file, so a ".a" to "b" rename reads 0 there and needs no write. "a" to ".b" does need one. When new attributes are set and differ from what was read, it writes. When they match, it does not.

Other code moves with this. Every call count in the fault and recovery tests drops, because reservations no longer precede the moves. The failing call in the "other failures" test becomes the third, and the recovery crash points shift the same way. The test for a kill during reservation has nothing left to test and goes. The POSIX test for `createTempFile` becomes a test of `renameKeepsAttributes`. It must never say "keeps" when the move actually changed the read attributes, and it must say so exactly when the dot-ness matches. Whether `createTempFile` can be dropped from the interface still needs a look for other callers.

For the run tests, I want a forwarding file system that creates a file under the first "ren" target just before the move and also counts `setAttributes` calls. With it I can pin down several things. The rename still succeeds with no problems and no dialogs. The intruder's file keeps its content under its name. A table of renames gives the exact number of attribute writes and the final value. That covers kept attributes, replaced equal values, replaced differing values, and dot-file renames in both directions.